The simulator's injected faults (bad checksums, oversized answers, silence, refused writes, going dead after N requests) hit whichever requests come next, whatever table they belong to. So there is no way to make one table fail, or fail partway through, while the rest of a read or write goes through cleanly. We need that to check how the engine reports per-table results and what it keeps when one table is lost.

Users should be able to name the target command in hex, with an optional sub-command, through `--aim`, and skip the first N matching requests through `--spare`. Separately, throttled replies drift slower than the set baud.

Today every request handler calls `Mute(bool probe)`. It returns " silent" whenever `faults.silent` is set and " dead" once `deadAfter` reaches zero. For anything but a probe it decrements `deadAfter`. The handlers then call `Consume` on `badSum`, `oversize` or `refuseWrites` unconditionally, so the first k requests of any kind absorb those faults. To exercise a single table failing in the middle of a full read, I need the faults to pass over some requests and then strike the one I chose.

I'll decide once per request whether the faults apply and keep that as a `hit` flag on the Impl. `Mute` now takes the command byte and the second byte, so every handler passes its identity: the ident, board, conference, preamble and clock handlers use their fixed codes, and reads and writes pass their own. I considered the alternative of giving each fault its own command filter, but that multiplies options for little gain. One aim shared by all faults is what the usage text describes. A small `Aimed` helper does the matching. The command is masked with 0x7F, so a write counts as its read: 0xCC matches 0x4C, and 0xE4 for a conference write matches 0x64. For 0x40, a sub byte of zero or more must also equal `second`. The board request therefore passes 0xC0 with 0x0A, so it can be aimed as "40,0a". A request that matches, or any request when nothing is aimed, first uses up one spared request, and only after the spares are gone is it hit.

Several edge cases need care. Link probes (command 0x00) never consume spares and are hit only when nothing is aimed and no spares remain. Otherwise an aimed test would kill the link itself, and probes would eat the spare count. The `deadAfter == 0` check stays ahead of aiming, because a dead link should be dead to everything. `silent` now applies only to hit requests. `deadAfter` counts down only on hit non-probe requests, so with an aim it counts that table's requests only. When nothing is aimed, spares still pass the first N ordinary requests, which seems a reasonable meaning. `AnswerBlock`, `ConfRead`, `Write` and `ConfWrite` must guard their `Consume` calls with `hit`, so that unhit requests don't drain the k counters. `plainSum` and `confAck` stay global. `hit` is written in `Mute` under `mu` and read later under `mu` by the same serving thread, so a plain member is enough.

The faults struct gets `command`, `sub` and `spare` fields. The command-line front end gets `--aim` and `--spare`, with hex parsing that rejects empty input, input longer than two digits, and a dangling comma. `Aim` stores the command already masked with 0x7F.

`Send` has a separate pacing fault. For each byte it computes `lineFree = max(lineFree, now) + byteCost`, so every late wake-up from `WaitFor` is added to the whole rest of the answer. A UART sends back to back. So I'll bring `lineFree` up to the present once, before the first byte, and then just add `byteCost` per byte, which lets a late wake-up be made up rather than accumulate.

Tests should pin down several behaviours. Aiming at 4c with spare N and badSum set should answer the first N 4C reads cleanly and corrupt the next, while other tables stay clean. A write of 0xCC should be refused under an aim of 4c with refuseWrites. Probes should keep answering while an aim is set. `deadAfter` with an aim should count only aimed requests, and a dead link should stop probes too. Finally, a throttled answer's total time should be close to the byte count times the byte cost, rather than growing with scheduler lateness.